When a peer floods an input port faster than the layer's thread takes bytes up, everything piles up in the layer's task queue and memory grows without bound. The layer should instead lose the excess bytes, the way a real port's buffer overflows. A cap of about 1 MiB waiting is enough.

Right now receive checks that the port is a known input, then copies all size bytes into an input_bytes task and posts it. Nothing limits how much is queued. If the layer's thread is slow or stuck in a user callback, a sender can grow the queue as far as it likes. My plan is to keep a running count of bytes received but not yet taken up, under the layer's lock. The constant input_backlog_limit is 1 << 20. receive accepts at most limit minus backlog bytes and drops the rest, or returns early when there is no room. run subtracts a task's byte count when it pops the task. Tasks of other kinds probably carry empty bytes, so subtracting there does no harm, though I should confirm that.

I am truncating rather than rejecting the whole piece because that matches a hardware buffer filling partway. The doc comments in the driver header and in port_pair need to mention the loss. For the test, I hold the thread inside the first callback and send 3 MiB of unterminated SysEx into a 4 MiB buffer. I then check that dwBytesRecorded is exactly 1 MiB.